When the program runs on a terminal and the user presses Ctrl-C, it ends still in its colours. The terminal is left coloured, sometimes with a background, until the user resets it. An interrupted program should put back the default colours and still end by the signal, as it always has. The test harness needs a way to send that interrupt and check how the program ended.

The harness file holds RunProgram and RunProgramOnTerminal. Today they record only an exit code, and that is set only when WIFEXITED holds and both output streams reached end-of-file. A program that dies by SIGINT leaves ExitCode at -1, the same value a SIGKILL after the timeout gives. So a test cannot tell "ended by the interrupt" from "hung and was killed". I am adding an EndSignal field to ProgramResult and filling it from WTERMSIG. As with ExitCode, I fill it only when the streams closed on their own, so our own SIGKILL never counts as the program's end signal. RunProgramOnTerminal also needs a way to interrupt at a precise moment. A chunk that begins with InterruptMark is not written to the pty. Instead it waits until the output so far ends with the rest of the chunk, then sends SIGINT to the child with kill. I chose kill over writing a ^C byte so the signal does not depend on the terminal's line settings. Until that tail appears, the chunk loop breaks and polls for more output. The header comment needs to say this.

A test should pin down three things. It types until a coloured prompt appears, then interrupts. It checks that EndSignal is SIGINT. It checks that the output ends with the reset sequence "\x1b[0m". It is also worth checking that a line feed inside a background box goes out with that reset and the colour follows it.